The local automation server reads its own command line by hand: help spellings, --version, the registration switches and the unknown-argument message are all coded inline. Other tools, such as the setup program, are moving to one shared way of reading switches, and the server would keep its own wording and exit handling for help, version and usage errors. The server should go through the shared reader so these behave like every other program's, while keeping what it accepts today: "/regserver", "/unregserver", "-Embedding" in either prefix and any case, "/?" for help, and a stand-alone start when no argument is given.

Today `LocalServer::ParseCommandLine` walks argv and lets the first argument decide. It checks "--help", "-h" and "/?" and "--version" itself, then the three server switches through `FlagIs`. Anything else fills the `unknown` out-parameter and yields `kUsageError`. `RunLocalServer` switches over seven `StartMode` values. Help, version and usage error are each printed inline, and the usage error text "unknown argument X" plus "Run with --help for more information." is hard-coded there. That duplicates what the shared command-line reader in platform/command_line.h is meant to own: the help spellings, --version, the usage hint and the usage-error status.

My plan is to shrink the server's own part to the one thing only it knows: which start an argument asks for. `StartModeOf(std::string_view)` maps "regserver", "unregserver" and "embedding" through `FlagIs` and throws `platform::EUsageError("unknown argument ...")` for anything else. `RunLocalServer` builds a `platform::SwitchTable` around it. The table sets the program name, adds "/?" to the help spellings alongside "--help" and "-h", sets a help printer that uses `server.HelpText`, and sets a usage-error printer. That printer still calls `stand_alone()` first, because every start by hand should say the program serves only its creator, and then prints the message with `platform::kUsageHint`. The read callback records the mode and returns `Reading::kDone`, so only the first argument counts, as it does now. If `ReadCommandLine` hands back a status, I return it. Otherwise I switch on the mode.

I could instead keep `ParseCommandLine` and just swap its strings for the shared constants. But the setup program is already moving its loop into a table callback, and a second hand-written reader would drift again. The enum then drops to `kRegister`, `kUnregister`, `kAutomation` and `kStandAlone`. Help, version and usage errors no longer leave the shared reader as modes. The default of `kStandAlone` covers the case where no argument is given and the callback never runs. With this, the server no longer needs platform/build_version.h, since it stops printing the version line itself.

Some edge cases. `FlagIs` moves from `const char*` to `string_view`, so it needs an explicit `empty()` check before looking at `arg[0]`. The old pointer form could read the terminating NUL safely, but a view cannot. An empty argument should now fall through to a usage error. I need to confirm that `platform::SameText` accepts string views; that still needs a look. I also want to be sure that "/?" in the help spellings is matched before the read callback sees it. Otherwise `StartModeOf` would reject it as unknown.

The header comment on `LocalServer` has to describe the new split. `StartModeOf` covers the three switches and throws for the rest. `RunLocalServer` reads only the first argument, with help and version handled alongside. Any callers or tests of `ParseCommandLine`, or of the removed enum values, probably need updating. The usage-error output changes from the old fixed hint line to the shared one, so any test matching that text must follow.

Tests should pin down the following. Each of the three switches is accepted with "/" and "-" and in mixed case. An unknown word, a bare "-" or "/", and an empty string all throw `EUsageError` with the argument named. Through `RunLocalServer`, "/?" prints help and exits 0. An unknown argument prints the stand-alone notice and then the error, and ends with the shared usage status. No argument remains a stand-alone start that returns 1.